CStage::fUpdate has grown into one long function. It mixes the closing sequence (time up, result, tip, back to the menu), the run clock, and the bookkeeping of which hunting grounds the party has stood in with the per-frame updates of the world. This makes it hard to read and to change any one part safely. I want fUpdate to read as a plain sequence of steps, each self-contained and documented. Behaviour must not change at all: same order of updates, same scoring, same timing, same statistics.

Right now fUpdate does everything inline. If mSpecialState is set, it either ticks the state until fIsFinished, or switches on its kind. On TIME_UP it moves to RESULT and adds mVarno's bonus straight onto mScore, with a trace printf under gLaunchTraceStage. On RESULT it either ends the run and leaves to the menu for a replay, or opens the tip and moves to TIPS. On TIPS it ends the run and leaves. Either way it returns. After that comes the clock: mTimeLeft drops by one each frame while it is positive, and by more once mFrameCounter passes 54000 and again at a later threshold. Then the time-up check, the world updates, and in the middle of those a block that marks groundsVisited from the party's feet cell against each CEnemyGenerator area.

Nothing here is broken. The problem is that three unrelated concerns are buried in the frame loop, so the function's shape hides what it does. I'll pull out three private helpers: fUpdateSpecialState for the closing sequence, fCountDownTime for the clock, and fMarkGroundsVisited for the grounds. fUpdate then reads as: if there is a special state, run it and return; count down; check time up; update the world. I'm not splitting the world updates themselves. Those are already one call each, and the header comment should say these helpers are the steps that are not the world's own updates.

One alternative the code hints at is moving the special-state handling into the special-state object itself. The transitions touch mScore, mVarno, mHost, mIsReplay, fEndRun and fLeaveToMenu, though, so that would drag stage internals into another class. Keeping it as a CStage member is the smaller step. I'll keep the early return in fUpdate rather than have the helper return a flag. The helper always ends the frame, so the caller can simply return after calling it.

Edge cases come down to preserving order exactly. fUpdateSpecialState assumes mSpecialState is non-null, and that holds only because fUpdate checks first. I'll note that in the comment or just rely on the single call site. The countdown must still run before the mTimeLeft <= 0 check, so a frame that reaches zero goes to TIME_UP on that same frame. fMarkGroundsVisited must stay after mParty->fUpdate and before the bullet updates, so the feet position is the post-move one. It also keeps its null check on mEnemyGenerator, because stages without a generator must skip it. The bonus still bypasses fAddScore; its comment moves along with the code.

Beyond this file, the class declaration needs the three new private declarations, placed near the other step helpers, with a short comment on fMarkGroundsVisited. Nothing else should call them. I should still check that no other translation unit relied on anything that moves, though since these are new private members that is unlikely.

For tests, the point is that behaviour is identical. Replays are the natural check: a recorded run should end with the same score, the same groundsVisited flags, and the same frame count at TIME_UP as before. A focused test would pin down three things. The countdown rates below and above 54000 frames. The TIME_UP frame adding mVarno's bonus exactly once. And the replay path going from RESULT straight to the menu, while a new run goes through TIPS first.